Identifying entries reads each LOD entry header's size fields, and that is a hot path. Today every 32-bit read is bounds-checked byte by byte, and the parse is an out-of-line call, so it runs slower than it needs to. Bytes past the end must still read as zero.

Right now ReadU32 builds its value from four separate ByteAt calls. Each one probably checks the position against the size and returns zero when it falls past the end. In the common case all four bytes lie inside the view, so that is four checks where one would do, and the compiler probably can't merge them into a single load. I'm adding a fast path for that case: when pos <= size and size - pos >= 4, it reads the four bytes directly, little-endian. I write the test that way rather than as pos + 4 <= size so a huge pos can't wrap around. Otherwise it falls through to the existing ByteAt code, so a partial read at the tail still zero-fills.

I'm also moving ParseLodEntrySizes into the header as inline. That way the caller gets the fields without a call that hands them back through memory. Tests should check a read that ends exactly at the end of the bytes, reads one to three bytes short, and a pos past the size. ReadI32 probably goes through ReadU32, but that needs a look.